When a foreign map is imported, its preview and security questions list what its risky shortcuts would do. A hostile map can make that listing useless through sheer length: a title of a hundred thousand invisible characters, a local file with many lines, or dozens of targets. Today local file content is cut after five lines with a bare ellipsis that does not say how much is missing, and titles and targets are probably shown in full. The preview should also show what the local file holds. Each long text should show its start and state how much is left out, so the user can judge the map without wading through it.

Today the risk listing cuts a local file's content with a helper, firstLines, which keeps the first five lines and appends an ellipsis. That tells the user that something is hidden but not how much. Titles and lists of targets probably pass through whole, and hidden characters are spelled out as <U+...> wherever they occur. A title made of 100,000 zero-width spaces would therefore expand to a huge label that crowds out everything else in the preview. The hidden-character check also walks the text as a list of code points, which costs a conversion on every call.

I want one shared way to cut text for display, used by both the share-risk listing and the import preview. A long string keeps its first part, and hidden characters are spelled out only within that part. Content keeps its first 20 lines, and a target list keeps its first 20 entries. Whatever is cut gets a localized "and N more" note from the message table through Msg::AndMore, with the count filled into [p1]. I prefer this to raising the line limit and keeping the ellipsis, because an ellipsis gives no count and a raised limit still has no cap. Counting matters most for invisible characters, where the cut part is exactly what the user cannot see. I am rewriting hiddenAt to work on a QStringView unit by unit. Every character it flags lies in the first plane, so it never needs code points.

The edge cases follow from the cut. The hidden-character flag for a whole text must still count characters beyond the shown part; the share-risk case will put a BOM on line 22, below the cut, and still expect the "hidden" mark. The note has to be counted in the units that were dropped: 99,700 characters for the title, 5 lines, 3 targets. Because the risk test tables are built before the message files are loaded, they need a placeholder for the note that is swapped for the real text at run time. That test's init must now install the messages and load the language, and its cleanup must clear the table again.

The preview tests should pin down four things. The title shows exactly 300 spelled-out zero-width spaces followed by the note for the rest. The file content shows 20 lines, a line break, and then the note for 5. Targets are listed up to /etc/20 but not /etc/21, with the note for 3 as its own entry. I am also extending the existing hostile-map check so that the preview lists the local file's content, here "rm -rf ~/Documents", next to its title.